Lesson scripts can stop the software service outright, but they cannot make it go silent on particular requests while it keeps running. Script authors want to hold back answers on a path prefix and then wait until a given number of requests are stuck, so timeout and unanswered-request behaviour can be tested.

Today the Player's command handling for the service verb covers "service stop" and "service start" with an optional scenario. The wait handling supports kinds such as the receiver's sent commands and "exit" on the log. Nothing lets a script say "from here on, requests under this path get no reply", and nothing waits on that condition. Stopping the service is too coarse: the service loses everything it knew, and every endpoint disappears instead of one.

I'll add "service hold PATH" with exactly three words, placed before the start branch. It hands the prefix to Service().Server().HoldReplies. For the wait, "held N" with exactly three words calls WaitHeld with count(2) cast to size_t and kWaitSeconds. That keeps the timeout in step with the other waits. I still need to check that the server side provides HoldReplies and WaitHeld, and the doc comment needs the new syntax. A test should hold a prefix, fire requests, and check that the wait succeeds at the expected count and times out when too few requests come in. It should also check that other paths still get answers.